When a folder the desktop lists stops answering, for example a hard-mounted network folder whose server went away, quitting the program hangs. The listing thread stays blocked in the folder's open, and the application waits for it without end. The process never exits, and it keeps holding its single-instance lock, so the program cannot be started again until someone kills it. Quit should end the program a few seconds later even when a listing is stuck, leave the blocked work behind, and log a warning. A test should cover this so the hang does not return.

Today the listing jobs run on their own thread pool, created on first use by `listingWorkers()` with the application as its QObject parent. It is held through a QPointer. When the application object is destroyed it deletes its children, and a QThreadPool's destructor waits for every running task. If one task sits in `open()` on a dead hard mount, that wait never returns. QApplication's destructor never finishes, main never returns, and the single-instance lock stays held.

The fix is to stop tying the pool's life to the application's children. I create it without a parent, keep it in a file-level pointer, and register a post-routine with `qAddPostRoutine`. At teardown the routine calls `waitForDone` with a bounded timeout (3000 ms). If the pool drains, I delete it as before. If it does not, I log a warning on the desktop category and park the pool in a second pointer that is never freed, because deleting it would block in the same way. The process's end then takes the stuck thread with it. Other options the code suggests are worse. Shortening the waits inside the listing does nothing about a blocked syscall, and a detached QThread would lose the pool's thread cap. The orphan static pool, used when there is no application, stays as it is. Its destructor runs at static teardown and could still block, but that path matters only without an application.

A bounded wait has edge cases. A listing that is merely slow past the limit is abandoned too, and it might later touch freed objects while the process exits. The source that owns it is already gone by then, which is presumably how the listing job copes with its owner vanishing mid-run. That assumption still needs a check in the job code. The blocked thread must also not depend on anything that static destruction tears down.

The test has to run in a separate process, since the point is whether that process exits. I give the test binary its own main. With `--quit-while-listing <folder>` it builds an application, installs a walk hook that blocks step 0 of that folder on a static semaphore that is never released, and creates a `DesktopFolder`, destroying it once the hook reports it is blocked. It then quits the event loop and prints markers before and after the application's scope ends. The parent test requires that the child finishes within a scaled timeout, exits normally with code 0, and prints exactly "blocked" then "ended". That pins down both that the listing really blocked and that teardown got past it. Because main is now hand-written, the test environment setup the old `QV_TEST_MAIN` macro did (TestHome, identity) has to be done by hand, and I need a look at that macro to be sure nothing else is dropped.